When a MainThreadDispatcher is destroyed on a worker while its owning thread is still running queued calls, the handlers on the owning thread can stop taking the queue lock once the window handle is cleared during destruction. The existing test queues its calls in advance, so it never covers this overlap. Calls taken during destruction must stay serialized, and a test should cover that case.

Today CWnd::RunUnderQueueLock looks at m_handle.queue and takes that queue's lock only if the queue is set. Otherwise it runs the callback bare, on the assumption that an uncreated window has nothing posted to it. DestroyWindow clears m_handle first and then waits for the running handler. So a handler on the owning thread that reaches RunUnderQueueLock during that wait finds no queue and runs without the lock. It also reads m_handle without m_handleLock while another thread writes it. I plan to record the raw ThreadQueue pointer in m_createdOn inside CreateOn and use it in RunUnderQueueLock. DestroyWindow holds the queue until the target is gone, so the pointer outlives the wait. Reading m_handle under m_handleLock would not help, because by then it is already empty. The bare-run branch stays, for windows that were never created.

The dispatcher test needs to reach this window. Right now it queues its 20 empty calls on the main thread before the worker starts, so all of them are already queued before destruction and none is posted while it runs. Instead, the worker will post the 20 calls after the first callable is running, then signal a new `queued` event and reset the dispatcher. The first callable waits on `queued`, so the owning thread probably begins taking those fresh calls while the destructor runs. The test still has to show that the destructor waits for the callable that is running, across all 300 rounds.